The job dialogs do not agree on their OK and Cancel buttons. The combine-rule dialog builds its own pair, with texts from the shared UI string table and stable object names, but the "add extension" dialog of the extension filter uses Qt's stock buttons. Those are not translated through our string tables and have no object name, so its test has to hunt for a button whose caption contains "OK". A job options dialog is about to open from the main window, which makes this worse. Every job dialog should offer the same localized, default-marked, named OK/Cancel pair.

In the combine-rule dialog, `CCombineRuleDialog` builds its buttons by hand. It makes a `QDialogButtonBox`, adds an accept-role button whose caption comes from `uictl::uictl_strings()` under `ok_button`, names it "ok" and makes it the default. It adds a reject-role button named "cancel", then connects `accepted` and `rejected` to the dialog's `accept` and `reject`. The extension filter's `AskExtensionDialog` instead uses `QDialogButtonBox(Ok | Cancel)`, so its captions come from Qt and its buttons carry no names. Both files also define the same local `text(id)` helper, which wraps `job_strings().text(id)` in `to_qstring`. The job options sheet coming next would need a third copy of both.

The root problem is that the button pair and the string lookup live as file-local code, not library code. Each new dialog copies one or the other, and the copies drift, as the stock buttons in the extension dialog show. I want one place in the job library that builds the pair. A small `job/dialog_buttons.h` will offer `MakeDialogButtons(QDialog&)`, which returns the button box with the same properties the combine-rule dialog has now: localized captions, names "ok" and "cancel", OK as default, and wired to the dialog passed in. `job_strings.h` will declare `job_text(id)` returning a `QString`, replacing the `text` copies.

I could keep the hand-built box in the combine-rule dialog and fix only the extension dialog. That leaves two copies to keep in sync before the options sheet adds a third. I could also subclass `QDialog` with the buttons built in. But `AskExtensionDialog` uses a plain stack `QDialog`, so a free function that takes a dialog reference fits both callers without forcing a class hierarchy. The helper returns the box and does not place it, so each dialog still decides where it goes. In this dialog it is still added to the layout after the group.

Some details have to stay the same. OK must remain the default button so Enter still accepts. The connections must target the dialog passed in, which works for `this` and for a stack dialog alike. The captions must still come from the uictl table, since this file no longer includes `uictl/uictl_strings.h`; the helper now owns that dependency. `format` stays local because it takes arguments, and it still needs `to_qstring` from `uictl/qt_text.h`. The day checkboxes index `text_id::sunday + i` and only change which lookup function they call.

Beyond this file, `job_text` needs a definition next to `job_strings()`, probably in the job strings source file. The extension filter file drops its own `text`, switches every call, includes the new header, and replaces the stock box with the shared helper. The new helper source has to be added to the job library's build, which I still need to check. The main frame's job options entry will call `job::EditJobOptions`, and that sheet should use the same helper from the start.

For tests, the add-extension test should find the OK button with `child<QPushButton>(*dialog, "ok")` instead of matching on caption text. That pins down both the name and that the button lives in that dialog. The existing combine-rule tests that look up "ok" and "cancel" should keep passing unchanged. A test that clicks "cancel" and expects rejection, plus one checking that "ok" is the default, would make sure the helper does not lose the wiring.